When an automatic batch run fails, either because an input line is too long or because the result file can't be written, each failure path hand-codes its own teardown. That teardown is separate from the one used when an automatic start is abandoned. Every way an automatic run stops on an error should end the same way: the error message where reporting is allowed, the outcome recorded, the controls restored, and the dialog closed. That way the paths can't drift apart.

Today `AbandonAutomaticStart` hides the progress text and bar, then reports the message through `ReportIfAllowed`, sets `outcome_` and calls `AbandonQuietly`. The two failure exits in `RunBatch` repeat most of that by hand. They report the message, call `ResetProgressControls` and `view.EndWaitCursor()`, set `outcome_`, and call `EndDialog(kResultAutomatic)`. These are two copies of the same stop sequence next to the one in `AbandonAutomaticStart`. I want one place that says what stopping a run means.

I won't call `AbandonAutomaticStart` from `RunBatch`, because hiding the progress controls belongs to the start path only. Instead I'll split the shared tail (message, outcome, `AbandonQuietly`) into its own method, declared in the class next to the others. `AbandonAutomaticStart` then becomes "hide the controls, then stop", and the `RunBatch` exits become a single call each. Two things still need a look: whether `AbandonQuietly` ends the wait cursor, and whether it closes with `kResultAutomatic` as the old exits did. The order also shifts slightly, since the outcome is now set before the controls are reset. That should not matter, but I'll confirm. Tests should pin down that each failure yields its own outcome (`kLineTooLong`, `kResultNotWritten`). They should check that the message appears only where allowed, and that the input file survives both failures.